This test file defines its own helpers for turning recording text into a Recording and opening a RunControl to replay it. Other test files need the same setup, so these helpers should live in one shared test-support place. That would stop each test file from keeping its own copy that can drift.

Right now an anonymous namespace in this file holds recordingOf and replayOf. recordingOf reads the text through a TextFileReader, using Recording::FileLimits. It expects the read to succeed and reports the error if it does not. replayOf opens a RunControl with the given options, which default to test::testOptions(), and moves the result out. The helpers are tied to this file, so another test that wants to replay a recording has to copy them. I'm moving them into a support header next to TempDir, inside qel::test. The test bodies keep calling them unqualified through using-declarations, so they stay as they are.

The moved functions should behave exactly as they do now. That means the same EXPECT_TRUE with the error text, the fallback to an empty Recording, and the same default options. Their new home needs the headers they relied on, such as sstream and RunControl. I should check that nothing else in this file still depends on the anonymous-namespace versions, and that the shared header links into every test target that includes it. No new test is needed. The existing replay tests here should still pass unchanged.